The page-sized row passes (histogram, black/white conversion, search map) split rows over two threads through a helper of their own. The extended recogniser does the same with its own private copy. There should be one two-band helper that runs on the shared two-core machinery and that every pass, including the ink pass, uses.

Today InTwoBands in the row-bands header starts a std::thread for the rows from the middle down, runs the top half itself, and falls back to all rows if the thread cannot be had. The extended recogniser keeps a second InTwoBands built on OnBothCores that also hands each band its index. Its FindInk splits rows by hand. I am moving the shared helper onto OnBothCores. Band 0 covers [0, rows / 2) and band 1 covers [rows / 2, rows), and the index is passed to every callback. Pages below kTwoBandRows stay a single band 0. The recogniser then includes the shared header and drops its copy.

In this file, HistogramOfPicture picks its SumCounts slot by testing first == 0. With the index passed in, it can use bands[band] directly. RenderBlackWhite ignores the index. The search map and FindInk also take the new three-argument form. One thing still needs a look: OnBothCores probably has its own answer when a second core cannot be used. A test should check that the histogram still matches a single-pass count for pages both below and above the split size.